When an unattended run reports items it handled otherwise than written, an `-OUTPUT` item with an empty value comes out as "kestrune: -OUTPUT:: names no folder", with a doubled colon. It should read "kestrune: -OUTPUT: names no folder", so the report stays clean and matches how the other items read.

The end-to-end test `ItemsDoneOtherwiseThanWrittenAreTold` checks each reported item with `LinesHolding`. It expects exactly one line holding "kestrune: " plus the item text. The other items read as the item, one colon, then why, as in "-RGBR9G9B9:y.jpg: the pass has no channel 9". The empty `-OUTPUT` item is the exception: its expected text today is "-OUTPUT:: names no folder". My guess is that the item is printed as written ("-OUTPUT:") and then the usual ": " separator is appended, which doubles the colon. I still need to look at the code that builds this line and fix it there. When the item's value is empty, the separator should not repeat a colon the item already ends with. I don't want to special-case `-OUTPUT`.

The test expectation has to change with the fix. "-OUTPUT: names no folder" is not a substring of the old doubled form, so the old expectation and the new output cannot both hold. The test should pin that the new line appears exactly once. It should also keep pinning the other items as they are now: same text, one line each.